The join dialog shows the access token as one unbroken run of hex characters, for example 32 in a row. That is hard to read aloud or type into a phone by hand. The dialog should show the token split into groups of four characters separated by spaces. Mistakes are easier to avoid that way, and the page accepts the token in that form.

Today setAddress takes the URL fragment, strips a leading "t=", and puts the rest straight into the "Access token: %1" label. So a 32-character token shows as one solid string. I want the same text, chunked into fours with single spaces. That is the size a person reads out and then types. The comment notes that the page takes it in that form. Only the displayed label changes. The QR code still encodes the full address unchanged, so scanning is unaffected.

I walk the token in steps of four with mid() and collect the pieces in a QStringList, then join them with a space. That needs the QStringList include. If the length is not a multiple of four, the last group is simply shorter. An empty token gives an empty join, as it did before.

The dialog tests should expect the grouped form, both for the first address and for a renewed token set later through setAddress.